When an appended video's worker is stuck inside a frame, the cancel gives up after its 10 s wait and fires Done. The stuck worker is then left detached and still refers to the clip and the control, so releasing the control can leave it running on freed memory. The writer members should stay blocked only while that worker really runs and become usable again, without extra events, once it ends. Releasing the control must wait for such a worker instead of abandoning it.

Today finishAppend waits up to kCancelWait for job->done. If that wait fails, it detaches the worker and starts a detached waiter thread. That thread later clears clip.m_appendRunning through a captured reference to the clip. Nothing ties the clip's or the control's lifetime to those threads, so tearing the control down while a worker is stuck leaves both threads touching freed objects. The writer members in this file each read m_appendRunning directly: the compressor setter, AVIWriteOpen, AVIWriteClose and AVIWriteAppendFrame.

I'll get rid of the detached threads. When the bounded wait times out, the clip keeps the job in a new m_stuckAppend, still joinable, so the worker is never detached. A settleAppend step joins it: either only once done is already set, or by blocking when the clip is being given up. For that, the done event has to stay set once the worker raises it. The writer members in this file then call an appendBusy check in place of reading m_appendRunning. It settles a finished stuck job first and then reports the flag, so the writer frees itself on the next call with no timer or extra thread. AVIWriteAppendVideo needs the same check. Only the cancel passes bounded; the default path settles any stuck job with a full wait. The release paths probably already call finishAppend, but that needs a look.

The test uses a named pipe as one frame to make the worker stick. Cancel returns 0 with one Done for 5 frames. Close and append return -2 while it is stuck. After the pipe is written, close succeeds with no second Done. Then a second run releases the control while the worker waits; the release must block until the pipe is fed, and the output holds 5 frames.